With word-timed lyrics, the lyrics list only highlights the whole current line. It gives no sense of where the singing is inside that line. I want the sung part of the highlighted line to sweep across word by word, karaoke-style, in step with playback. It should not flicker, and it should not redraw the whole list on every tick.

Right now the list box's DrawItem paints a selected line as one solid highlight. The list keeps no per-line progress state, so nothing can show how far into a word-timed line playback has got. I'll hold a LineWipe member in the list box, from display/LineWipe.h, for the line being sung. I'll also give it a showWipe entry point that the app's follow code can call, probably from the new followWipe. showWipe returns early if the wipe hasn't changed. Otherwise it invalidates only the previous item, if that differs, and the new item, then calls UpdateWindow so both repaint together. That lets the wipe run on every timer tick without invalidating the whole list.

redrawItem uses GetItemRect and then InvalidateRect with erase off, because the item paints all of itself. DrawItem should apply the wipe only when the item is selected, is the wipe's item, and the list is the lyrics list, not the edit list. resetList must clear the wipe so a new song starts clean. A test should pin down that an unchanged wipe skips the redraw, that moving the wipe to another line repaints the old one too, and that an item of -1 triggers no GetItemRect call.